Saving settings back to disk can leave the in-memory settings out of step with what was written. The saved file is read back only after it is put in place, so a concurrent change or a special target can be picked up. The read-back should match exactly the bytes this run wrote.

Today WriteBack serialises the node into the AtomicFile `ours`. If `writer.Finish()` succeeds, it clears the node. Later it calls `prepare_write` and `commit`, erases the path from `g_unwritten`, stamps the file and reads it back via `readWithinMemory(node, file, path)`. That read happens on the live path after the rename. Anything that touches the file in that window ends up in our node and gets stamped as ours. If the path is a device or FIFO, reading it back makes no sense at all. The code also never checks `ours->finish()` before treating the write as done.

I'll read back from the temporary file instead, before `commit`, using the new `temp_path()` accessor on AtomicFile. That way the node reflects exactly what we wrote. The write only counts when `Finish()` and `ours->finish()` both succeed and `temp_path()` is non-empty. Otherwise `ours` is reset, as on any other failure, and the node is kept. Because the read now comes before the commit, `readWithinMemory`'s result is not used directly. I record `g_held` only when the node came back with a name and the committed file has a stamp. Tests should check three things. The node after a save equals what was written. A FIFO or device target does not take this path. A failing `finish()` leaves the node intact.